A person driving the simulated device has no way to answer the photo library's access request or to say what the cameras see. Apps that ask for photo access or capture stills cannot be exercised on the denied path or on a chosen picture. The driver needs a command to deny or allow photo access. It also needs a command to feed the cameras either a test pattern or an image file from this machine. Bad input gets a clear error.

The driver's command table already has entries like the network one, which parses its argument, fails with a message on bad input and otherwise changes device state. The device profile is where per-run facts such as battery and orientation live, so the user's photo answer and the camera image belong there too. Two new commands fit the same pattern: "photos deny|allow" and "camera pattern|PATH". Each writes through DeviceProfile::update instead of keeping state in the driver, so the media code probably reads it from the profile. "photos" rejects anything other than deny or allow with "photos takes deny or allow". For "camera", the word "pattern" clears the path, since an empty path means the test pattern. Any other argument must be a readable file, checked with access(R_OK), or it fails with "no image file at " followed by the path. That catches typos before a capture quietly falls back to something else.

The driver tests should pin down each outcome. Deny then allow should flip photoLibraryAccessDenied both ways and return empty output. An unknown answer should give the exact error. A real file should set cameraImagePath, "pattern" should empty it, and a missing file should give its error.